When a sweep of the queue cache keeps an idle entry because its window still exists, that entry stops counting toward the next sweep. If the window closes later, its stale entry can linger far too long. A recorded session shows Tidy then moving a window that was still settling, which is wrong. Idle entries kept for live windows should still count toward the next sweep.

Right now `sweepWhenDue` sets `changesAtSweep` to `changes(cache)`, which counts entries made and holds let go. It then erases entries that were made before `listedAfter`, whose hold has expired and whose id is missing from the window server's list. An entry whose hold has gone but whose window is still listed survives the sweep. Its let-go is already folded into `changesAtSweep`, though, so once that window closes nothing new is counted for it. The sweep probably doesn't come due again until unrelated changes pile up, and meanwhile the stale entry is probably what gets used for that id.

I don't want to sweep more often or on a timer. A sweep reads the whole window list, which is why it waits for enough changes. Instead I count, during the erase, the idle entries that are kept only because their window is alive. I subtract that count from `changesAtSweep`, so those entries still count toward the next sweep. Entries made after the listing and entries still held are not counted. The subtraction is clamped with `std::min` so it can't underflow. The comment on `changesAtSweep` needs updating to match. I'll pin this down by adding the session replay (700-series seed 710009439, 195 events) to `AMoveBegunAfterAReleaseIsNoDrag`.